Render tests that only want a few meshes drawn each have to build an Engine, turn their meshes into a model and add every mesh to it by hand. That is repetitive boilerplate. The fixture should be able to put a list of meshes on screen in one call, owning the engine itself. It must still tear everything down before its checks for leaked graphics objects and misuse, so those checks stay meaningful.

Today RenderFixture hands out a fresh unique_ptr<Engine> from engine(), and the caller owns it. Its destructor resets shaders and textures and clears m_models, then expects fake.liveObjects() to be zero and reports fake.errors() unless allowMisuse is set. I am adding show(meshes, world). It writes the meshes into an AloWriter, reads them back through model() so the fixture keeps the Model alive, and creates the engine on first use. Then it adds each mesh with addMesh(&mesh, world, true) and returns the engine. A fixture-held engine is simpler for tests than having each test own one. Repeated calls reuse the same engine, and each call adds another model to it.

Because the fixture now owns an Engine that refers to the texture and shader caches and to models, the destructor has to reset shown first. Otherwise the engine would outlive the caches, and its graphics objects would count as leaks. I also rewrite the misuse loop as an indexed loop whose bound is zero when allowMisuse is set. It behaves the same. addEffect and addTexture are trivial, so they move into the header as inline members. The default world is value-initialised, and I need to check whether that means an identity or a zero matrix for callers that leave it out. Tests should show that a shown mesh renders, that a second call adds to the same engine, and that tearing the fixture down reports no leaked objects.